On an X display with no window manager, going full screen is slow and achieves nothing. SDL's desktop full-screen switch waits for a reply that never comes, then changes nothing. Going full screen there should not stall, and the first frame afterwards should already be laid out for the covered area.

Today goFullscreen shows the window and always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Per the note beside the new helper, on X without a window manager SDL waits 100 ms for an answer that never arrives, and the window's state does not change. The later step, coverAreaWithoutWindowManager, is what actually makes the window cover the display in that case, so the SDL call is pure delay. I skip it when onXWithoutWindowManager says the display is bare and go straight to covering. I do not drop the SDL call everywhere, because with a window manager it is the real mechanism. The helper returns false off X or when WM info is unavailable, so other platforms keep the normal path.

Without SDL's switch, SDL does not yet know the window's new size. So in the bare case I call SDL_PumpEvents after covering succeeds, so the next frame is placed at the right size. The failure paths still fall back to goWindowed. A test should check that a bare X display skips the full-screen request and reports the covered size right after goFullscreen returns.